When a labelled plot has data in all four corners, the legend is drawn over some of the points, hiding data the figure exists to show. Instead, the plot should leave an empty band at the top for the legend whenever no corner is free. Plots that already have a free corner should look exactly as they do now.

Separately, axis titles and the subtitle are drawn at 14 pixels, where the digit 0 renders poorly. They should use a size that renders cleanly.

Right now `DrawLegend` does everything in one pass. It collects the labelled layers and measures the widest label at `kTickSize`. From that it sizes a box out of a pad, a line sample and a row height per entry, and then tries four candidate corners: top-right, top-left, bottom-right, bottom-left. For each corner it asks `Covered` how many data points fall under the box, and it keeps the first corner with the smallest count. When every corner holds data, it still picks the least-bad one and paints a white box over points. Nothing in `Draw` gives the legend room. It calls `Ranges()`, draws the layers, then the axes, then the legend.

The fix has to happen before the layers are drawn, because the only lever is the data range. The legend's size and position don't depend on that range. The count of covered points does, probably because `Covered` maps data through `y_`. So I'll split the corner search into its own `PlaceLegend`. It returns the position, size and covered count, and the same constants shared as file-level values. A new `MakeRoomForLegend` runs right after `Ranges()` and asks for that placement. If the best corner already covers nothing, or there are no entries (height zero), it leaves the range alone. Otherwise it raises `y_.hi`. `DrawLegend` then calls `PlaceLegend` again, so the corner is chosen against the widened range. The tie-break stays the same: strict less-than, starting from the maximum count, so the first best corner still wins and top-right is preferred. Both functions are const, and `MakeRoomForLegend` changes `y_`, just as `Ranges()` presumably does, so `y_` must already be writable from const members. I need to check that.

The amount is chosen so the top strip ends up empty. I want a band of height legend + 12 pixels, which is the legend plus its 6-pixel inset above and a 6-pixel gap below. That band is a fraction `share` of the plot box height. If the old range must fill only the remaining 1 − share of the height, the new span is the old span divided by 1 − share. So `y_.hi` grows by span·share/(1 − share). A point exactly at the old top then lands 6 pixels below the legend's bottom edge, and both top corners become free. I could instead shrink the legend, move it outside the box, or let it overlap. But extending the axis keeps the figure's size and layout and touches only one number.

Edge cases. If `share` reaches 0.5 or more, the box is too short for this to be sensible: the data would be squeezed into half the height or less. So I skip it and accept overlap. Raising `y_.hi` to an arbitrary value may leave the top tick off a round number, depending on how `DrawAxes` picks ticks. A log-scaled vertical axis, if one exists, would need the arithmetic done in the transformed space. Both of these still need a look. Computing the legend width twice per draw is cheap.

The font change is one constant. `kLabelSize` drops from 14 to 12, the same as `kTickSize`, because at 13 to 15 pixels the digit 0 hints badly. Its comment will say it now covers axis titles and the subtitle. `kTitleSize` stays at 14. Any reference images that include axis titles will shift.

Tests should check three things. First, a plot with points in all four corners ends up with a larger `y_.hi`, and its chosen legend box covers zero points. Second, a plot with a free corner keeps its range unchanged and uses that corner. Third, an axes with no labelled layers is untouched. A case where `share` is 0.5 or more should leave the range alone.